The picture file format is described in two places. The converter header has its own constants for the cell count and the two allowed file lengths. The screen and editor code uses bare numbers: 4000, 160, 24, 79, and 7/0/0 for the default colours. This layout should be defined once, next to the screen image it describes. Every user, including the converter, its tests and benchmarks, should take it from there, so the format cannot drift between tools.

Today the converter header defines picture_cells, picture_cell_bytes, picture_length_cells and picture_length_full on top of pc.h. The editor already refers to a picture_cells_bytes that belongs with ScreenImage, and ScreenImage itself hard-codes 4000 bytes. That leaves two sources of truth for the same layout. I'll move the file-format description to the screen image header: the cells, then three colour bytes, no header, and a cells-only file is also valid. It becomes picture_cells_bytes and picture_file_bytes. ScreenImage gets sized by pc_screen_bytes, and the converter header includes that header instead of declaring its own constants. Loops that walk cells use pc_screen_bytes directly, because they walk screen memory, not a file. The cell count becomes pc_cells. I still need to check that pc.h provides pc_cells, pc_row_bytes and the named colours.

In the converter, the read buffer is picture_file_bytes + 1, so a file that is too long still shows up. The length check still accepts exactly the two sizes and requires got to equal length. The colour literals become named colours: red on black for the banner, light grey on black for the reset. In the buffer code, the bounds turn into >= pc_rows and >= pc_columns. The wrap condition becomes >= pc_rows - 1, which matches the old >= 24. Default PictureColours{} must equal 7, 0, 0. The existing tests, where a cells-only file and a full file give identical output, should pass unchanged with the renamed constants.